The SMTP client's message data is not safe against bare line ends. Dot-stuffing today only looks for a dot right after an LF, and bare CRs and bare LFs from the file go to the server unchanged. Some receivers treat a bare CR or LF as a line end. For them, a file containing a sequence such as CR "." CR LF ends the data early, and any text after it is read as new commands, so a second message can go to someone else. Every line end should reach the server as CR LF, dots should be doubled after any line end, and the data should end exactly once.

Today `FillBlock` copies each byte of the file block into `m_sendBuffer`, and it remembers the last two bytes in `m_previous` and `m_beforePrevious`. It doubles a '.' only when the byte before it is '\n'. At the end of the file it appends ".\r\n" if the file ended in CR LF, and "\r\n.\r\n" otherwise. `OnLastLine` seeds those two fields with CR LF when DATA is accepted. This is enough for a strict receiver. But a bare LF goes through as a bare LF, and a dot after a bare CR is not doubled. So "hi\r.\r\n" reaches the server unchanged. A receiver that ends lines at a bare CR sees a line holding only "." and stops reading the data there, and it takes the following MAIL FROM, RCPT TO and DATA lines as commands.

Dot-stuffing after a CR as well would not be enough on its own. A bare LF followed by ".\r" or ".\n", in any mix, still gives the same problem, depending on how the receiver splits lines. The simplest rule to reason about is to write every line end as CR LF. A lone CR, a lone LF, and a real CR LF each become one CR LF. Then "line start" has one meaning, and the dot check only has to ask whether we are at the start of a line. That is why I'll replace the two remembered bytes with two flags: `m_atLineStart` and `m_pendingCr`.

A CR on its own is ambiguous until the next byte is read. If an LF follows, the two bytes form one line end. Anything else makes it a bare CR, which still ends the line, and the next byte is then processed at the start of a new line. That next byte can be in the following block, because `kFileBlockSize` splits the file anywhere, so the pending CR has to survive across `FillBlock` calls. It also has to be handled at end of file, where a trailing CR becomes CR LF before the terminator. After that, the terminator choice simplifies to ".\r\n" when at line start and "\r\n.\r\n" otherwise. `OnLastLine` then sets `m_atLineStart` to true and `m_pendingCr` to false, in place of the old seeding. The class declaration needs the same swap of fields, and any other user of the old fields needs a look.

The bytes sent to the server now change for existing files. A file with bare LFs used to go out as-is, and now it gains CRs. The existing test expectations move with it. The many-dots case becomes "\r\n.." per dot. The dot across a block boundary now follows "\r\n". The old "a bare LF at the end" case turns into a case where bare LFs and a bare CR become CR LF. Files already in CR LF, including the exactly-one-block case, must come out byte-for-byte the same.

Several cases should be pinned down in the unit test. A CR as the final byte of the file. A dot after a bare CR and after a bare LF. A CR LF split across two blocks. A bare CR at the end of a block with a dot opening the next block. The empty file still sends just ".\r\n".

Beyond exact bytes, I want a separate test that reads the sent data the way a lenient receiver would. It should split lines on CR, LF or CR LF, and check that "." appears as a line exactly once, as the last line. It should also check that the command log holds a single MAIL, RCPT and DATA before QUIT. It should cover CR "." CR LF, LF "." CR LF, CR LF "." CR, and CR "." LF, each followed by a full second envelope. An integration test against the local receiver should confirm there is one stored message, with no "victim" in its envelope and no message2.